The command-line tool can manage nodes, but it cannot yet drive loggers. From the command line I want to start and stop recording on one or more loggers, write their alarm limits, download their recorded history into the database, set each logger's download plan (daily, once, or none), and stay connected to collect events while the plans run. These are needed so the work can be scripted without the GUI.

The command table returned by Commands() holds CommandInfo entries, each with a name, a one-line summary, a usage text and a handler, and it currently ends after the node command. I want four new entries: logging, download, plan and collect. Each points at a handler (RunLogging, RunDownload, RunPlan, RunCollect) that still needs to be written. The usage texts follow the existing style: an optional --home DIR on every command, and --port PATH or --demo on the commands that open the network. Plan only touches stored settings, so it takes no port. Multiple HEX16 ids are accepted wherever the action makes sense for a batch. Limits are given as LOW,HIGH in degrees Celsius, or %RH for a humidity channel, and leaving them out turns the alarm off. That matches the widget-free LoggingRules, which convert and clamp limit text.

The handlers should probably reuse those shared rules and DownloadPlans rather than duplicate the clamping logic. Tests should pin down several things. Argument parsing must reject a start without --start or --interval. A --from value must be paired with --to. A plan time must parse in the quoted "YYYY-MM-DD HH:MM:SS" form. Collect should run until stopped when --seconds is absent, and --clock should set the starting point of the plans' clock.